Every SUM that sees a floating-point value allocates a separate heap object per aggregate state just to hold the floats' running total. Grouping keeps one state per group and aggregate, so a float-valued SUM over many groups costs one extra allocation per group, and the inline float path has to go through an out-of-line call. I want float sums to stay inside the fixed-size state in the common case, allocating only when that is truly unavoidable. Results must stay the same, including exact integer totals beyond 64 bits, mixed int/float input, DISTINCT, weighted updates and partial sums.

Right now the integers of every Sum variant live in `int_sum_`, a 128-bit member of the union with `FloatSum f_`. When `add_float` first sees a float in a `SumInt` state, it switches the variant to `SumFloat` and does `make_unique<Extra>()`, so `extra_->floats` can hold the floats. `SumIntDistinct` already has `extra_` for its seen set, so it only switches variant. `finalize` adds `static_cast<double>(int_sum_)` to `extra_->floats`, and `partial_sum` passes both to `partial_sum_value`. The cost is the per-group heap `Extra` for the plain case. The header's `update_float64` also routes `SumFloat` through `add_float` instead of a plain add.

The union member `f_` is already a double plus an int64. For a float sum I can keep the floats in `f_.sum` and the integers in `f_.count`. That drops the allocation in the usual case. The catch is exactness: the 128-bit integer accumulator exists so integer totals never silently overflow. A 64-bit count can overflow, so I only reach for `extra_` when an addition does not fit. I will replace the `floats` field in `Extra` with a 128-bit `ints` carry. A new `add_ints` handles both kinds of sum. For integer sums it adds to `int_sum_` as before. For float sums it adds to `f_.count` when the value fits in int64 and `__builtin_add_overflow` reports no overflow, and otherwise it carries the value into `extra_->ints`, allocating lazily. `float_sum_ints` returns the count plus the carry.

I could widen the state or always keep a 128-bit integer field alongside the double. But the header comment says the union is sized so many groups' states stay close together. Growing it would hurt every aggregate, not just float sums. Carrying overflow off to the side keeps the size and makes the allocation rare.

The transition needs care because `int_sum_` and `f_` share storage. `add_float` must copy `int_sum_` into a local before it writes `f_ = FloatSum{0.0, 0}`. Then it replays the integers through `add_ints` after switching variant, so any value beyond 64 bits goes straight to the carry. For the DISTINCT variant `extra_` already exists, so the carry reuses it. Weighted updates in `update_times` can give a 128-bit product, and partials from `join_halves` are 128-bit too. Both have to go through `add_ints` rather than touching `int_sum_`, which is meaningless once the state is a float sum. The same goes for the Int64 case in `update`, and `add_partial`.

Outside this file, `update_int64` in the header needs a separate `SumFloat` case that adds to `f_.count` and calls `carry_ints` on overflow. `update_float64` can then add straight into `f_.sum`. The declarations and the comments on the union and `extra_` need rewording to describe the new layout. `finalize` and `partial_sum` read `float_sum_ints()` and `f_.sum`. The integer-only branch of `partial_sum` keeps `int_sum_` and passes no float.

Tests should pin down the cases where the layout could lose exactness. One is an int sum already past the int64 range that then meets a float. Another is a float sum whose integer additions overflow int64 in both directions. Others are a weighted update whose product exceeds 64 bits, and a partial list with large halves merged into a float sum. The same sequences should also run under DISTINCT. Each result should match what the current code gives, in `finalize` and in a `partial_sum` round trip. One more check: a plain float sum whose integers stay in range should still give the correct value.